Code outside the config loader, probably the change journal's check that a path it touches lies inside the exam root, needs the StuExamData root as Config.ini names it. Today only ReadConfig reads it, with its default and trimming, and ReadConfig also adjusts and creates folders. Callers need the same configured value without those side effects.

Right now ReadConfig reads StuExamData from the kSection of Config.ini with kDefaultRoot as default and trims it. A few lines later it falls back to kDefaultRoot if the value is empty, then passes it to AdjustPath and stores it as folders.ExamRoot. A caller that wants the configured root has two poor choices. Running ReadConfig brings folder creation and RunContext mutation along with it. Copying the key name, default and empty-value rule risks the two copies drifting apart. So I'll pull the read, trim and empty fallback into one exported function that returns the value as written in the ini, and have ReadConfig start from it.

The empty check moves into the helper, so ReadConfig no longer needs its own. A missing, empty or whitespace-only value still ends up as kDefaultRoot before AdjustPath, as before. The helper opens the ini on its own, which is harmless. A test should pin down that an absent, empty or blank StuExamData yields the default, that a set value comes back trimmed but otherwise unadjusted, and that ReadConfig's ExamRoot is unchanged.